Two problems with mouse handling on the chart overlay. First, a single left press on a warning selects it at once. So a press that begins a chart pan picks whatever warning lies under the cursor, and the plugin may not let the chart pan cleanly. A left press should select only when it turns out to be a click, and dragging should always just pan. Second, where several warnings overlap, a double click or right click always opens the same one, and the others cannot be reached from the chart. The user should be able to choose which overlapping warning to open. A chart selection should also pick that message's row in the plugin's message list.

Right now MouseEventHook treats a left press (a LeftDown that is not a double click) as a selection. It runs HitTest at that point, highlights the result, sets hover_text_ and returns true. Returning true most likely tells the host the event has been consumed. The host pans on that same press, so a drag that starts over a warning both selects it and may be fought over. The open gestures, LeftDClick and RightDown, also run the single HitTest, so they can only ever reach the one message it prefers.

For the left button I'll move selection to the release and never take a left press, drag or release. On wxEVT_LEFT_DOWN I arm a pending press and record press_x_ and press_y_. On wxEVT_MOTION I disarm it once the pointer leaves a square of kChartClickSlopPx (4 px) around the press. On wxEVT_LEFT_UP I select only if the press is still armed and the release is within that same square. Every one of these branches returns false, so the host always gets the event to pan with. I considered a time threshold, but distance matches the real intent: a drag is movement. Disarming on the first excursion also means that dragging away and coming back still counts as a pan, not a click. A release with no press before it does nothing, because nothing is armed.

For opening, HitTest gives me only one index. I need every message under the point, so I'll use the store-level orvane::HitTestAll with the same filter context, highlighted index and frame cache index as HitTest. It follows the same touch rules and returns hits in store order. A member wrapper builds the FilterContext the same way HitTest does. With one hit I open it directly. With several I show a wxSingleChoiceDialog whose rows read as the type name, " - ", then the title, and I map the chosen row back to a store index. Cancelling returns -1. In that case I still return true, since the click landed on warnings and shouldn't fall through to the host menu. I also reset press_armed_ on these open gestures so a stale press can't turn into a later select.

The highlight, hover-text and dialog code would otherwise be repeated in both paths, so I'll factor it into SelectFromChart. That helper also calls the new NtDialog::SelectMessage so the list row follows the chart. The dialog needs that method and the header needs the new members, the constant and two declarations. I'm including <cstdlib> for std::abs.

One edge case is whether wxEVT_MOTION events arrive while a left press is held. The test constructs them that way, and I'd expect the host to forward them as well. The chooser is created on the heap and destroyed explicitly, parented to canvas_. I should check that canvas_ is valid whenever has_vp_ is set.

Tests should pin down the left-button cases. A press alone selects nothing. A press, a drag away and a release selects nothing, and so does a drag away and back. A press and release on the same spot selects. A press and release 3 px apart selects, which stays inside the slop. A release with no press selects nothing, and a click on open water selects nothing. Every left event must return false. For overlaps, a right click or double click should show the chooser with rows in store order. Picking a row must open that message's detail, and cancelling must open nothing while still consuming the event.